The levels command-line tool can check a level for problems, render it, and draw a sheet of a whole set. It cannot say how fair a level is to its players. Today the only way to see that is to open the level in the editor, one level at a time.

I want a command that reads level files or folders and reports, for each start, the nearest player, its room and its territory, plus the level's symmetry. A start that is walled in should give exit status 1. The report should use check's output formats and its strictness. The cost of entering a brick should be adjustable, from 1 to 100, with 3 as the default.

The argument parser knows three commands, check, render and sheet. Each has one bit in a small mask, and the mask `Any` covers all three. Every entry in the `Options` table names the commands that accept it. `CommandBit` maps a command word to its bit. `CommandsOf` turns a mask back into readable names, probably for the message that says an option does not belong to a command. `CommandBit` returns 0 for any other word, so "analyse" is rejected today. This parser is the part that has to learn the new command before the main program can send it to a runner.

I add an `Analyse` bit of 8, the next free power of two, and include it in `Any`. That way --help and --version keep working after "analyse" as they do after every other command. `CommandBit` gets one more arm. The name pair list in `CommandsOf` also gets the new entry. Without it, an option misused with analyse would produce an error that names no command at all.

For the options, I would rather widen the existing ones than add analyse-specific copies. --format, --json and --strict mean the same thing for analyse as for check: one output format choice and the same rule that warnings fail too. So their masks become `Check | Analyse`. That lets the runner reuse the same format resolution check uses (FormatOf in the main file) instead of a second parser. --quiet stays check-only, because a summary-only analysis would hide the whole point of running it. The one new option is --brick-cost, a string value stored in a new `brickCost` member of `LevelsArguments`. It stays a string because scale is kept the same way. Validation belongs in the runner, which calls WholeNumber with the upper bound and answers "--brick-cost takes a whole number from 1 to 100" otherwise. The table grows from 11 to 12 entries, and the std::array size must be bumped to match or the build fails.

The help text has to say all of this. There is a line for the analyse command, explaining that it takes one or more paths, what it reports, and that a walled-in start gives exit status 1. The --format, --json and --strict descriptions now say "check, analyse". The brick-cost line gives its 1 to 100 range and the default of 3. The command argument list becomes "check, render, sheet or analyse". The --format description has to be re-wrapped to fit the column, so "without the rule" shortens to "without it".

There are a few edge cases. Since `Any` now includes `Analyse`, anything written as `Any` quietly covers analyse, which is what help and version want. Options for render and sheet, such as --scale or -o, must still be refused after analyse. Their masks don't include the new bit, so the existing refusal path should handle that. Elsewhere, one structured binding in the path-cost code gets split into two plain reads. That probably helps a compiler that refuses to capture structured bindings in the lambda that follows.

Tests should cover the refusal table end to end. They should check these things:
- A level with player 3 boxed in exits 1 with a walled-in error and a no-room warning, followed by a summary line.
- A file holding no level, under --format gcc, is an error with status 1.
- A missing path gives status 2.
- A brick cost of 101 is refused with the usage message.

A --json run over a set should also match what the editor's own analysis gives for each level. That pins down that the command and the editor agree.